A widget whose window is embedded inside another program's window needs to know where it really lies on the screen. An example is Monitor's window shown in one of Velorn's tabs. Qt inside the embedded process doesn't know about the host window, so mapToGlobal gives wrong positions. Dialogs such as the message box that centres on its owner then end up in the wrong place.

The correct-position lookup already exists, but it sits among general helpers. It opens its own X display connection on every call. It should live with the other X11 window functions, and it needs a test that checks it against a real embedded window.

Today WidgetScreenPos lives with the general helpers in a file that includes Xlib directly. When the platform is xcb, it opens a fresh XOpenDisplay on each call, runs XTranslateCoordinates from the top-level window to the root window, and closes the display again. If that fails, it falls back to mapToGlobal. It works, but it mixes raw Xlib into code that has nothing else to do with X, and it duplicates the X access that the Win32 port layer already has.

I'll move it into the port layer as Win32ScreenPosition, declared next to Win32ManagerFramePosition. It asks win32x11::rootPosition for the top-level window's root position and adds the widget's offset found with mapTo. With a null widget it returns the point unchanged. With no native window id, or when the lookup fails, it falls back to mapToGlobal as before.

After the move, CMsgBox's slot_velornMov calls the new function. The old declaration and the Xlib include can then go. The test peer gets a prepaint mode and answers a ScreenPos message. Once the peer's window is embedded in a container, the answer must equal container->mapToGlobal of the container's (0, 0).